When a file download finishes, closing the file it wrote to can stall. The stall is long enough to hold back the end of the transfer until the whole body has been written back to disk. The cause is that the file a caller decides on is always truncated when it is opened, even when it is already empty, and on ext4 a file truncated to nothing gets written back on close. The wanted outcome is that transfers end promptly. The decided file must still be written from its start with none of its old contents left, and an empty body must still leave an empty file.

Right now both places that open the decided file use std::fopen with "wb". One is in CurlWorker::applyDecision, for a running transfer. The other is in the askForFile path, for a task that has already finished. "wb" always truncates. The usual case is a fresh partial file the caller has just made, which is already empty, so the truncate does nothing useful. It still marks the file as truncated-to-nothing, and ext4 then flushes it when it is closed. That makes the close, and so the transfer's end, wait for writeback of the whole body.

I'll add a small helper that uses ::open with O_WRONLY, O_CREAT and O_CLOEXEC and no O_TRUNC. It calls fstat and truncates with ftruncate only when st_size is not zero, then wraps the descriptor with fdopen in "wb" mode. If anything fails, the helper closes the descriptor and returns null. The callers already treat a null stream as failure: applyDecision fails the transfer with cannotCreateFile, and the finished path leaves result.file unset, so their error handling stays as it is. I'd rather do this than drop truncation, because a file that already holds data must not keep a tail past the new body. I'm also keeping both call sites on the one helper so the running and finished cases behave the same.

There are two edge cases. An existing non-empty file must be fully emptied before writing. An empty body aimed at an existing file must leave it empty and not keep its old bytes. The integration test should pin both down. First, pre-fill the "whole" target with more bytes than the body before deciding, and check that the result is exactly the body. Second, put "old" in the "empty" target and check that it ends up empty.